The application only shows a scene with a camera. It has no actual game: no board, no players, no turns, no status display, and no highlight on the tile under the pointer. The wanted outcome is a playable board game. Human players click tiles to move, the space key ends the current turn, the status bar shows the frame rate, and a light follows the hovered tile.

Today the Application header only owns the renderer, pick ray, camera and frame timer, plus the input flags. Nothing in the program holds any game state, so the GLUT callbacks have nothing to route clicks, hovers or idle updates to. The callbacks already reach everything through the one Application object. So I'm giving it owning pointers to a spot light, a Board, a StatusBar, four Players and a Game, instead of using separate globals. Forward declarations keep the header light, and std::array needs its include.

Members are destroyed in reverse of declaration order. The destructor in the other file already resets the renderer first. It should now also reset game before the board and players, which it refers to. Every callback must tolerate a null game, board, spot light or status bar. A test should check that shutting down while a game is running is clean, that picked non-tiles are ignored, and that clicks are ignored on a non-human player's turn.